When a program's path contains a blank, the launcher passes it unquoted on the command line it builds. A game installed in such a directory then gets a command line whose first word is a cut-off path. The path should be quoted whenever a blank would split it, so every started program can read its own name correctly.

Today StartProgram builds the command line by joining the path and the arguments with one blank and nothing more. So "C:\my dir\u.exe" becomes a first token that stops at "C:\my". The end-to-end test that starts the demo from a directory with a blank expects exactly that unquoted form for kora, so this test has to change with the fix. It should now expect the kora.exe path wrapped in quotes, while the working directory field stays bare. I will note in a comment why the quotes appear there.

The wider fix quotes a program's path only when a blank would cut it, except for batch files, so other blank-free paths keep their current form. Batch files need stricter rules because the interpreter reads their line a second time. The unit cases I plan for StartProgram cover these batch-file edges, and the end-to-end test only needs to confirm that the quoting reaches a real game process.